The rate limiter behind throttled routes holds every key as a full string in an ordered map. Memory therefore grows with both the number of distinct keys and their length. Old windows are dropped at most once a minute, so many distinct keys within one window can push the map to any size. Memory freed by a sweep also stays with the process. I want the limiter's memory bounded by a fixed number of entries whose cost does not depend on key length. It should give memory back after large sweeps, and tests should be able to check these bounds.

Today `Limiter::Hit` takes the key as a `const std::string&` and stores it in a `std::map<std::string, hit>`. Under `mu_`, it walks the whole map and erases ended windows once `now` passes `next_sweep_`, then pushes `next_sweep_` a minute ahead. Each request for an unseen key inserts a node that owns a copy of the key. Nothing stops the map growing between sweeps, so a client sending many distinct long keys within a window makes it as large as it likes. Even after a sweep, the freed nodes stay with the allocator.

I will store a fixed-size digest of the key instead of the string, using `httpd::DigestKey` and `httpd::KeyDigestHash`, in an `unordered_map`. A long path then costs the same as a short one. `Hit` can take a `std::string_view` and existing callers keep compiling. I will also cap the map at `kMaxKeys`. A new key that finds the map full of live windows gets the outcome of a first request, count 1 and reset at `now` plus the window, without being stored. That keeps memory bounded while still letting the request be judged. Keys already in the map keep counting normally even when it is full. Before refusing to store, I try a fresh sweep, but only if the last sweep is at least a second old. This stops a full map from triggering a full scan on every request. If the clock has gone backwards (`now < *last_sweep_`), I allow the sweep too, so a stale `last_sweep_` cannot block it. Tracking this needs a `last_sweep_` alongside `next_sweep_`.

Freeing nodes is not enough to shrink the map. The bucket array keeps its peak size, so after a sweep that frees many entries (`kTrimAfterFreeing`) I rebuild the map from what remains and swap it in. I then call `malloc_trim(0)` so the allocator returns memory to the system. That call happens after the lock is released, so other requests are not held behind it. The shared sweep logic moves into `SweepLocked`, which returns how many entries went, and both `Hit` and a public `Sweep(now)` use it. The gateway's decision cache has the same shape and gets the same treatment with the same threshold.

For tests I will add `Bytes()` as an approximation of the map's footprint. It counts one node per entry (the pair plus a next pointer, with no cached hash since the digest is the hash) plus one pointer per bucket. It is meant for asserting bounds, not for exact accounting. The header comment should state the cap, the once-a-second sweep when full, and the trimming.

Tests should pin down several things. The map never exceeds `kMaxKeys`. A new key against a full map of live windows gets count 1 and is not kept, while an existing key keeps counting. A full map sweeps expired windows at most once a second and then admits new keys again. `Bytes()` does not depend on key length. After a large sweep, `Sweep` leaves `Bytes()` well below its peak because the buckets were rebuilt.